Two helpers turn a system error number into a reason for the user. One is for file errors and the other for errors that come as an error_code. They can word the same cause differently, and a rare error comes out as a bare number. Every message should use one shared wording, with the system's own text kept for uncommon errors.

Today the file-saving unit owns FileErrorReason, a switch over errno values such as ENOENT, EACCES and ENOSPC. Any other value falls back to "системная ошибка N". Separately, SystemErrorText(const std::error_code&) in the message-text unit gives Russian text for usual causes and the system's text for the rest. Callers in main's filesystem_error handler, the workbook writer, the exchange folder, the working-process runner and the child-process spawner each pick one or the other, so the wording can differ. The rare-error fallback also differs.

I'll add SystemErrorText(int) beside the error_code overload and use it everywhere. I'll then delete FileErrorReason and its declaration. The int form keeps the errno call sites unchanged in shape, and the spawner's reason() no longer needs to build a generic_category code itself. Each caller that switches has to include MessageTextUnit.h.

A test should check that common errno values (EACCES, ENOENT, ELOOP, ENOTDIR) give the expected Russian text. It should also check that an unusual value keeps its number alongside the system text.